The compose window is too easy to lose or misfire. Pressing Escape can close it and throw away a message being written. Pressing Enter in a header box can press one of the header buttons and open a dialog. Right-clicking the body can bring up the stock edit menu instead of, or along with, the body's own popup list.

A typo in CC, BCC or Reply To is not caught before sending, so one bad entry can get every recipient refused.

Insert Text also garbles files that are not UTF-8.

Each of these should behave sensibly instead.

frmCompose is a QDialog, so it inherits the dialog key handling. Escape calls reject and hides the window without going through File > Exit. Return or Enter pressed in a QLineEdit propagates up and clicks an auto-default button. The header buttons are plain QPushButtons created in the `row` helper, and inside a dialog those are auto-default. So Enter in the To box presses whichever button is default. I override keyPressEvent to accept and drop Escape, Return and Enter, and pass every other key to QDialog::keyPressEvent. I also turn off setAutoDefault on each header button in `row`, so no button grabs Enter even when it has focus. The body should still take Enter as a newline, because the text edit consumes Return itself before anything reaches the dialog. That needs a quick check.

txtMsg and its viewport already run through this window's eventFilter, which is probably where the right-press popup list comes from. Qt still delivers a context-menu event afterward and shows its own menu. Setting Qt::PreventContextMenu on both the widget and the viewport leaves the filter's list as the only menu. I prefer that to eating QContextMenuEvent in the filter, because it states the intent where the control is built.

ValidateMessage today only refuses a message with no To recipients, using sendToCount_. CC, BCC and Reply To go out unchecked, yet the comment on SplitAddressLine says a non-address entry is kept as typed so that Send can refuse it, and a refusal there would reject every recipient. I split each of those three lines with mail::SplitAddressLine and test every entry with mail::send::IsSendableAddress. On the first failure I show a critical box naming the entry and the line ("CC", "BCC", "Reply To") and return false. Using the same splitter the item uses means the check agrees with what will actually be stored. It handles both ";" and ",", and ignores separators inside quotes or angle brackets, so `"Smith, J" <j@x>` stays one entry. Empty entries are skipped, so a trailing separator or a blank line passes. The To check still runs first and keeps its own message.

For Insert Text I replace QString::fromUtf8 with DelimitedReader::Decode. That is probably the same decoding the profile reader applies to files that may not be UTF-8, so Latin-1 or BOM-marked files insert correctly. I need to confirm it handles arbitrary text, not only delimited data. The new includes come from profiles and platform/mail/send.

Tests should cover the following:
- Escape and Enter leave the window open and open no dialog.
- Enter in the body still inserts a newline.
- A right press on the body shows only the custom list.
- "bob" in CC is refused with the CC caption.
- A quoted name containing a comma passes.
- A non-UTF-8 file inserts without replacement characters.